The step labels in the training plan can lose ink at their edges: accents, descenders and brackets fall below or above the label, and wide glyphs spill past its sides. The text should shrink to fit so no pixel is lost, and tests should catch even one lost pixel.

The only check for cut-off ink the test helpers offer now is drawnWhole. It compares the block the label's ink covers with the same lines drawn with room all round, and it allows a pixel or two of antialiasing. That slack hides a single cut-off row or column, which is exactly the failure I am chasing. Under it, FitLabel::fits checks no height at all when the label does not wrap, and when it wraps it only compares the font's box, not the glyphs, with the text area. So an accent above the ascent or a descender in a label sized for digits still passes. I also want fits to measure each glyph's real ink rows.

I am declaring inkCutOff alongside drawnWhole, with a forward declaration of QRegion. It returns the exact pixels the label paints outside its own rectangle. It paints through label->paintText on a canvas that has a margin of the label's height on every side. It counts every pixel that differs from the palette's Window colour and lies outside label->rect(). Returning a region rather than a bool lets a test allow the one row above and below the label, where the current step's outline may give way. The test should try accents, descenders, brackets, names cut with "…", and every mix of wide and narrow glyphs ending in W. Everything outside those two rows must stay empty.